When someone opens a message from a mail list row, the reader only gets the row's uid. It does not learn the folder the message sits in or which list it was opened from. That makes it hard to open the right message and to keep the reader tied to the list, for example for stepping to the next message. Each row should hand QML a complete reference to its message that includes the folder and the list it came from.

Right now a MailListRow gadget exposes `uid`, the `message` summary, `dateText` and the schedule. Anything that opens the reader from a row has to piece together what it needs: the folder from `message.folderId()`, and the list from somewhere outside the row. I want the row to carry a MessageRef built from uid, folder id and list key, exposed as a CONSTANT property so the delegate can hand it on as it is. The uid and folder already live in the summary. The list key does not, so the row needs a `listKey` field. The model holds the key too, through a setter, so that `makeRow` stamps it on every new row.

The key can change after rows exist, for instance when the same model shows a different list. So `setListKey` rewrites the field on every existing row and emits `dataChanged` over the whole range. It returns early if the key is unchanged, and emits nothing when the model is empty. I keep the key per row rather than reading it from the model in `ref()`, because the row is a value gadget with no pointer back to the model. Whoever owns the model still has to call `setListKey`, and I need to check which code should do that. Tests should pin down three things: a row built after `setListKey` carries the key, rows that already exist take the new key and emit `dataChanged`, and setting the same key again emits nothing.